When a special-colour record cannot be built from a table row, for example because the row is short, the failure reports only the field index. Nothing says which line of the source file caused it, so users have to hunt through large tables to find the bad row. Records should carry the file line they came from, and an error in building a record should name that line. The same line number should reach whoever receives the rows. The tests also each keep their own observer stub, and these copies drift apart. One shared recording observer should replace them.

Today BuildSpecialColors takes a plain QStringList of table lines and walks from index 1. For each row that ColourTable::isUsedRow accepts, it splits the fields, calls specialColorRecord, and passes the result to observer.appendRow. The index i is only a position in the list. It has no link to a line in the file, so when specialColorRecord throws ListIndexError the exception only knows the field index. The caller cannot tell the user where the problem is.

My plan is to have BuildSpecialColors take numbered lines, meaning the text plus the file line of each entry. The tests will build that with NumberedLines::ofFile from the loaded lines. The function will catch ListIndexError around specialColorRecord and rethrow it with the field index, the table row i, and the file line. It will pass the file line to appendRow and also return the records as numbered lines. I could add a separate line-number parameter or compute the line from i, but either way breaks as soon as a table comes from something other than a flat file, such as lines that have been filtered. Carrying the number with each line keeps it correct through any earlier stage. Returning the records also lets benchmarks and hosts skip the collector observer.

The signature of LoopObserver::appendRow changes, so every observer must change with it. The record-builder tests have a RecordingObserver, and the pathological-input tests have a RowsObserver that asserts widths inside setProgressWidth. I will move these into one shared recordingobserver.h. The width check becomes something the caller asks for afterwards, turned into an outcome error. A QVERIFY inside a virtual override is probably awkward anyway, since it returns from a void function. The benchmarks stop using RowCollector and use a silent observer instead. Any other hosts that implement LoopObserver still need a look.

The tests should pin down that the rows are unchanged in content and order, and that the event log order still puts each row before its progress update. The existing shortRow test checks the message "List index out of bounds (%1)", so that text must stay the same for a short row. A later test should also confirm the file line carried on the rethrown error.